Dialogs and pages that place a grid or a group box have to build a window::Control field by field and pass it to Form::Add. Every other control kind gets added with a single call. Grids and group boxes should be declared in one line too, so the layout code stays uniform and short.

Right now CStockDlg's constructor declares a local window::Control and sets id, kind = ControlKind::Grid, rect and grid = &grid_ by hand, then calls form().Add. The edit, combo and button around it each take one Add* call. The same six-line block appears in the article, receiving-lines and receiving-entry pages. The group-box version appears in the login dialog, the header page and the receiving-entry page. I'll give Form an AddGrid(id, rect, GridSource*) and an AddGroupBox(id, text, rect). Both return the Control& from Add, which matches AddLabel and AddCombo.

An alternative is one generic helper that takes a kind. I'd rather not, because a grid needs a source pointer and a group box needs text, and separate signatures make each requirement plain. The grid pointer is not owned, since the dialog owns its grid, so the header comment should say that. Every call site switches over, and the rects and ids stay as they are. A test should check that AddGrid produces a Control whose kind is Grid, with the given rect and the same grid pointer. For AddGroupBox it should check kind GroupBox and the given text, and that Find(id) locates both controls.